When a camera restarts, for example after a firmware update, the handle we hold for it stays open and stays in the device table. It cannot be used any more. I want a way to close that one handle and to clear the table rows that still point at it. Later transactions on it should fail cleanly instead of going to a dead device.

Today CUSBDevice can only close everything through CloseDevices. Nothing closes a single handle. After a camera reboots, the handle is useless, yet it stays registered in Handles() and in the rows of table_. Whoever holds it keeps sending transactions into it. I add a static CloseDeviceHandle that removes the handle from the shared handle registry. It returns 0, or kUsbInvalidHandle if the handle was not open. It is static because the handle may be held anywhere, not only by one instance's table. Then DropHandle does the per-instance work. It closes the handle and sets every table_ row that holds it to kInvalidUsbHandle, and it returns how many rows it marked.

Edge cases: nullptr or kInvalidUsbHandle return 0 at once. Otherwise the invalid value would mark rows that are already invalid. The close may fail because someone else already closed the handle, and DropHandle ignores that result, since marking the rows is still correct. More than one row can share a handle, so every row is counted. Tests should cover three things: a transaction on a dropped handle gives kUsbInvalidHandle, the returned count is right, and dropping a second time closes nothing and marks no rows.